Two benchmark-style programs that exercise the explorer each carry their own identical copy of the 16-group × 16-item recorded configuration they pass to the acquisition recorder. The shared wide-configuration helper already builds the matching server-side setup. The recorded configuration should live in one shared place, so that both programs, and any future ones, record exactly the same shape without copy-pasted code drifting apart.

Right now this file defines a local Configuration() in its anonymous namespace. It builds a RecordedConfiguration with serverId "Velmora.SimServer.1" and host "Local Host", plus 16 groups at updateRate 1000. Each group has 16 items with dataType 5, and the first 8 items have itemType 0 while the rest have 1. Generate() passes it to CAcquisitionRecorder::RecordStart. The other program has a byte-for-byte copy in the same role, and the shared wide-configuration source already has AddWideConfiguration for the server side. Three places describe one layout, so any edit to one silently desynchronises the others.

I'm moving the builder into the wide-configuration source as WideRecordedConfiguration(), next to AddWideConfiguration. That way the server-side and recorded descriptions sit together. It means wide_configuration pulls in acquisition/acquisition_recorder.h for the Recorded* types, and its header probably needs the declaration; I still need to check that. Here I drop the local copy, include wide_configuration.h and call the shared function in Generate(). I keep the body identical so ids, short ids, types and counts don't change and generated databases stay comparable. The build for both programs must link the shared source; that needs checking. A test should pin down that the shared function yields 16 groups of 16 items with the same qualified and short ids as before.